Some test sources don't follow the project's formatting conventions. The header of the component under test isn't listed first among the includes, namespace braces sit on the same line, trailing comments are column-aligned, and long expressions are wrapped or indented inconsistently. The affected tests include the map-period tests and the quake log line tests. Bring these files in line with the house style so the automatic formatter leaves them untouched and future diffs carry no whitespace noise. Test behaviour must not change.

The map-period test currently includes "catalogue/DayNumber.h" before "map/MapSelection.h" and opens its anonymous namespace as `namespace {`. In InMapPeriod's three-day test, the for-loop over the time-of-day pairs runs on one long line, and the trailing comments after the EXPECT lines are padded so they line up in a column. The quake log line test has the same include order and namespace brace. Its slowLine concatenation has continuation lines aligned under the operand rather than indented by a fixed step, and one EXPECT_EQ runs past the line limit. None of this is wrong in meaning. It just differs from what the formatter produces, so any later edit would pull in unrelated reflow.

I will make each file look exactly as the formatter would leave it, rather than hand-tidying to my own taste. That means the header for the thing being tested goes first, then the other project headers. The namespace brace goes on its own line and continuations get a plain indent. The for-range initializer list breaks onto a second line with spaces inside the braces. The trailing comments each get a single space instead of alignment, and the long EXPECT_EQ is split after its opening parenthesis.

Every change is whitespace or ordering. The one ordering change, moving DayNumber.h after the tested header, is also a small check that the tested header includes what it needs on its own. The values, the kStartTime and kEndTime constants and the expectations all stay the same. Other test files probably need the same pass. The check is that both suites still build and pass unchanged, and that running the formatter again gives no further edits.